In the preview's action column, a failed row still shows the arrow or icon for what it was meant to do, and hovering over it shows the planned copy instead of the failure. A conflict resolved by copying one way shows only the conflict mark, not which way it copies. Failures should show as failures, with the error as the hint, and a resolved conflict should show its direction.

Today ActionImageOf picks one image from item.Action and greys it when the state is fsSuccessfully. The state fsError or fsVerifyError is never checked, so a failed copy looks like a pending one. HintText is also driven only by the action. I'll return piCross centred for both error states before the action switch, and in HintText I'll return the item's ErrorMsg through DisplayName. For conflicts, faConflictUpdateTarget and faConflictUpdateSource keep piConflict in the centre. I'll add a second image with the arrow on its side, and faConflictSkip gets none. Rather than return a new pair type, I'll add an optional out-parameter that defaults to nullptr. That keeps existing callers compiling. It must be reset to empty at the start of the function, so the error path and other actions leave it at None.

The action cell painter then has to draw both images. The right pane's action column probably needs to be wider so a centre image and a side image fit together. A table test should pin down the first and second image, their places and greying across actions, folders and states, including the error-to-cross case. A run test should check that a vanished file shows piCross and that its hint is the error message.